Every batch command reports a file failure the same way: it writes a file problem to the output and then returns the "some file failed" status. Today each runner repeats these two steps, and the speed ring and speed card runners each build their own local lambda to do it. Failures should be reported through one shared path, so the pairing stays consistent across all commands.

In runSpeedRing, a local lambda named problem captures output, calls output.fileProblem(name, reason) and returns kSomeFileFailed. runSpeedRing uses it in two places: when ringOf yields a string reason for a way, and when pictureNotWritten reports that the ring picture was not written. runSpeedCard has an identical lambda. runConvert, runGliderPolar, runFlightChart and runChart write out the same two statements inline in braced blocks. The duplication invites drift, for example a runner that reports a problem but returns the wrong status. The cleanest fix is a single free function next to runBatch, where kSomeFileFailed is already known. It takes BatchOutput& plus string_views for the name and the reason, reports the problem and returns kSomeFileFailed. I prefer this to a shared lambda or macro because it is a plain function the other runners can call. Its declaration probably has to go in a header that every runner includes; that still needs a look.

Behaviour should not change. Each call site keeps the same name argument as before: file or command.picture here, entry->model or command.gliderModel elsewhere. The plain string literals and newFileFailureMessage results convert to string_view. fileProblem probably already accepts string_view, but I should confirm that. The existing tests that check fail output and exit status, for example a ring whose ringOf fails and an unwritable picture path, should pass unchanged.